Tests cannot build a hash index the way earlier releases left it: stuck at 1,023 or 32,767 buckets, sizes that 31 divides. Tests need such tables in a live database to confirm that this release's growth and compaction heal them without losing rows.

This release sizes hash tables through bucketsFor, which skips any 2^k - 1 size that 31 divides. It also has wantsGrowth ask for growth whenever the table has more items than buckets or its size is such a multiple. The old tables matter because ids hash to multiples of 31 and crowd into few buckets at 1,023 or 32,767. A test database, though, is now always created at the new sizes, so nothing puts an old layout in front of the healing code. I want a test helper in indextest, next to treeRange and treeWalk. Given a field and a size, it rewrites the field's existing table to that size. It keeps only the first (size + 1) / 1,024 pages, puts each item at the head of the bucket of its code, following the chain order, keeps the used count the way earlier releases kept it, and frees the other pages.

The table must already own that many pages, so I take the size as an argument and leave that check to the caller. I also commit inside the helper and return false on failure. That way the storage baseline can save a 1,023-bucket "stuck" file and reopen and compact it. The hash tests can likewise shrink a 65,535-bucket id table to 32,767 and then check that every row is still found as it heals.